Several test files define small private helpers with the same generic names, such as a builder for period amounts, a batch runner and a file reader. When the test sources are compiled together in one translation unit, these helpers collide or overload each other by accident, so the combined test build breaks or becomes fragile. The helpers should be named so that each is unique across the test suite. Identical copies of one helper should be shared rather than duplicated. No test should change what it checks, and every expected figure should stay exactly as it is.

In this test file, an anonymous namespace inside `kalvino` holds a helper called `amounts`. It takes a salary, plus an optional bonus, travel allowance and age that default to 0, 0 and 30, and returns a filled-in `PeriodAmounts`. The Monthly, Weekly, Daily and UifSdl tests all use it. Some pass it straight into `computeMonthly`, `computeWeekly` or `computeDaily`, and others first assign it to a local and then set fields such as `medical`, `commission`, `pension` or `ra`.

The trouble is the name, not the helper's behaviour. An anonymous namespace is private to its translation unit. If several test sources are stitched into one unit, those that open an unnamed namespace inside `kalvino` share that same namespace. At that point, a helper called `amounts` in one file can meet another `amounts`, or a local variable or member of that name, from another file. The same happens elsewhere. Two files each define `run` with different signatures, so one call could quietly bind to the wrong overload. Two store test files each carry a byte-for-byte identical `contents` reader, which would simply be a redefinition. A car test has a `one` helper that is just as generic.

I could give each file its own named namespace, or keep the test sources out of any combined build. Both of those leave the generic names in place and add ceremony to every file. Renaming is smaller and clearer. In this file the helper becomes something that says it builds tax period amounts. The runners get names that say which suite they serve, and the company-car helper says it runs one car record. The two copies of the file reader go away in favour of the shared `test::fileText`. That helper probably already lives in the common test support code next to `test::TempDir`, but I still need to check that it exists and reads in binary mode like the copies it replaces.

The rename has to preserve the signature exactly: the same parameter types, the same default bonus, travel and age, and the `std::int16_t` age. Calls like `taxAmounts(30000, 0, 0, 64)` and the one-argument forms must keep resolving as they do now. I have to catch every call site in the file. That includes the ones inside aggregate initialisers of the case tables, the ones inside the braced `computeMonthly({...})` arguments, and the long `EXPECT_DOUBLE_EQ` on `uifEmployee`, which I may need to rewrap. If I miss one, an unrelated `amounts` from a sibling file could still satisfy the call in the combined build, which is exactly the hazard I am removing.

The other test files change in the same pass. The employer-return runner, the bad-input runner and the company-car helper get their renamed forms. Each store test stops defining its own reader and calls the shared one. Those store files may still include `<fstream>` for writing fixtures, so I will leave their includes alone unless they become unused.

No new test is needed, because this is a pure rename. The existing expectations must stay untouched and keep passing. That covers the monthly 903.75 tax for a whole month, the half-month days of 31 and 15, the taxable travel allowance of 4000, the weekly UIF cap and the daily figures. I will build the tests both separately and in the combined configuration to confirm the collisions are gone and every assertion checks the same figures.